A couple of statements in this file break the project's formatting conventions. One is a single over-long line, and one is wrapped awkwardly with its arguments pushed far to the right. They should be laid out the way the formatter expects, so that format checks and future diffs stay clean. Behaviour must not change.

In hasBridgeSchema, the readRows call that selects SchemaMajorVersion and SchemaMinorVersion from Servers sits on one line, probably past the column limit. In openTalvoDB, the "Connecting to: %1 using connection string: %2" log call breaks after the first .arg argument. That leaves connectionString and the LogLevel::Info and routine.tag() arguments aligned deep to the right. A formatter would instead break after the opening parenthesis of log( and indent the arguments one level. I'll follow that layout and put the declaration on one line with the initializer on the next.

I could pull the SQL or the message into a local variable to shorten the lines. That adds names and moves more than layout, so I'll only rewrap. The string literals must stay exactly as they are. Test helpers probably match log lines by tag and trailing text, so any change to the message could break them. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.